When a live graph is saved as a picture, its title only says the equilibrium constant at the moment of saving. If the run was heated and then cooled back, the title hides the constants it actually passed through, so the picture misrepresents the experiment. The title should give the equation, then every constant the run had, in order, each with its temperature, then the date. A temperature shared by all constants should be said only once. If the history is too long for the line across the picture, only the last constant should appear, marked "(final)". With no equation, the title starts directly with the constant.

Today the saved picture's title probably takes only the model's current constant and temperature, so a run that went 298,15 K → 348,15 K → 298,15 K saves as if nothing happened. The run's history already exists: the window's register keeps each row's k, so the information is there and only the title composition ignores it. I want the title built by a pure static function on GraficaDirecte, TitolDesat, taking the equation, a vector of ConstantRun entries (a K and an optional temperature) and the date string. That lets me test the formatting without a window, a timer or a font-dependent render.

The rules: write "K = " followed by the constants joined with " → ", and append " a T K" after each, unless every entry shares one temperature, in which case it goes once at the end. An entry with no temperature gets nothing after its value. Numbers use the Catalan decimal comma and look rounded to a few significant figures (941,7 becomes 942, while 40, 4000, 0,85 and 0,01 stay as written). The equation comes first with " — " after it. With no equation, the title starts directly with "K =". The date always follows another " — ". When the joined history does not fit the line across the picture, I fall back to the last constant with its temperature and "(final)". That width check depends on the font, which is why the window-level test compares against TitolDesat's own output for the three-constant case rather than a literal.

The unit test should pin down every form: a single constant, two temperatures, a repeated temperature said once, constants without temperatures, no equation, and a deliberately long run of 12 alternating constants plus a last one that has to collapse to "K = 0,85 a 250 K (final)". The window side also has to collect the run's constants in order, in place of the current one, and pass them when saving. Its test heats and cools a run and reads the SVG's title element.